Converting a cheque payment file spends much of its time building short-lived strings. For every withholding-tax item on a payment line, the tax (005) record path copies the tax amount, income amount and description into new strings. It also pads them, builds a location message that is only needed on error, and formats the sequence and rate through temporary strings. On large files this heap churn adds up. The tax records should be produced without per-item allocations, and the bank file and detail tables must stay byte-for-byte the same as now.

Today `writeTaxRecords` loops over `taxItems(line)`, which returns a vector of `TaxItem`. Each item owns copies of the tax amount, the income amount and an 80-character description. For three-item lines (column 444 is '6') that description is a slice of columns 445–514 with blanks concatenated on. Each pass of the loop then builds more strings. It builds the "tax item N, …" location eagerly even though `amountAt` needs it only when parsing fails. It builds `"000000" + tax + "0"` and `"00" + income + "0"`, plus `"0" + std::to_string(written)`, the income type as four blanks plus one character, and the rate through `padLeftZeros(std::to_string(rate), 2)`. Most of this is heap work that happens once per item on every line.

I'll pull the item-selection logic into a visitor that calls back with views into the line: the item number, the tax view, the income view and the unpadded description view. Both `taxItems` and `writeTaxRecords` will use it. Returning a vector of views would still allocate the vector. Keeping `taxItems` as the source for the writer would keep all the string copies. `taxItems` stays for its other callers, probably tests and the detail path. It can build its owning `TaxItem`s from the views, padding the description to 80 with `padRight`. The rules stay exactly as they are now. A non-'6' line gives one item from columns 86–94 and 60–72 unless the tax is all zeros. A '6' line skips zero taxes, and skips a third tax that is nine blanks.

The description now carries no blank fill. The record template's `fill` has to blank-pad it to the field width. That only matches today's output if `IncomeDescription` is 80 wide and `fill` pads on the right with spaces, and I need to check both. The slice widths are 70, 20 and 30 characters, so the old code padded with 10, 60 and 50 blanks to make 80. The single-tax case passes an empty view and should come out as 80 blanks, as before.

For the joined amounts, a fixed 16-character buffer is exactly enough for both the tax text (6 + 9 + 1) and the income text (2 + 13 + 1). I'll confirm that `line.view` cannot return more than the requested span, and check how it behaves on a short line compared with the old `field`. I'll also check that `amountAt` accepts a `JoinedText` and a lazily called location, as `countAt` already does elsewhere in this round of work. The location becomes a lambda, so the string is built only when something throws. The rate check that throws before the record is set must keep restricting rate to two digits, probably 0–99. Only then can two characters computed from `rate / 10` and `rate % 10` replace `padLeftZeros`. `written` never exceeds three, so '0' followed by one digit matches the old sequence text.

The ordering inside the loop matters. `++written` still happens before the income-zero and rate checks, so the numbering is unchanged. The details table still reads the rate back through `r005.get`, which is fine. The `WithholdingTaxFlag` and `BatchReference` reads move to `view` to avoid copies. The views all point into `line`, which outlives the callback, so nothing dangles.

Tests should pin down byte-identical 005 records and detail rows for several cases. These include a non-'6' line with a tax and with "000000000", and '6' lines with one, two and three items, a zero second item, and a blank third item. The description padding for each slice needs checking, as do a single-digit rate that must show a leading zero and the sequence numbers 01–03. The error messages must still name "tax item N" with the line location, and `taxItems` must keep returning the same vector as before.